The analysis output reports only the three FWHM(E) coefficients. Users can't see which peaks the width model was fitted to, how well each one agrees, or which ones were rejected as outliers. They also can't tell whether a typical germanium width was used because too few peaks were available, or whether a low-energy tail was fitted. They need all of this to judge the width result.</texts>

Today FwhmReport holds only w0, w1 and w2 for FWHM(E) = sqrt(w0 + w1 E + w2 E^2). Everything the width fit learned along the way is dropped: the per-peak measured widths, how far the model sits from each one, and which peaks were left out as outliers. It is also silent when fewer than three peaks could carry the model and a scaled typical germanium width is used instead. A warning reports that case, but nothing a program can read does. The tail fraction and length in sigmas that every region fit carried are lost the same way. I'm adding a small per-line record (energy, width, its error, model minus measured residual, used flag) plus a typical flag and the two tail numbers. Keeping all of this on the report means one struct feeds both outputs without recomputing anything.

The JSON writer, the Python dict, and the CLI help text all have to expose the new fields. The fitting code probably still needs a look so that it actually fills lines, typical and the tail values. When the width is given, lines stays empty and the tail values stay 0 when no tail was needed. Energy is in channels when there is no calibration. Tests should check that the used flags match the outliers, that the residual signs are model minus measured, and that typical is set when there are fewer than three peaks.